The download list lets me open a row's folder, cancel, retry or remove it, but I cannot pause a running download and pick it up later. That covers our own downloads and those handed to aria2. When I need the bandwidth back for a while, my only choice is to cancel and start over. I want to pause and continue the selected row from the buttons under the table and from its context menu. I also want a way to pause or continue every download at once from that menu. The list should also show how many connections each download is using.

Today DownloadListView builds one set of QActions: open folder, cancel, retry and remove. A single loop adds each one to the context menu and also gives it a QToolButton under the table. update_actions() asks DownloadList whether the selected key allows each action and enables or disables it. The customContextMenuRequested handler selects the clicked row, calls update_actions() itself, then pops the menu up. Nothing in the view can pause a row. The list model is gaining a connections column, and the view gives it no deliberate width.

The list side is gaining pause/resume, can_pause/can_resume, pause_all/resume_all and can_pause_any/can_resume_any. The aria2 path checks the same conditions as cancel (the task is followed, has not ended, and has no call pending), and pause also needs the task to be running or waiting. So the view's job is mostly wiring. I add pause_ and resume_ to the same loop as the others, so they get both a button and a menu entry. They go right after open folder, because pausing is a milder action than cancel. Both go through the existing on_selected helper, like the other per-row actions. I'm assuming on_selected refreshes the enabled state after it acts, the same way it already does for cancel and retry. That needs a look before relying on it.

The two all-row actions are different. They do not depend on the selected row, so a button next to the per-row buttons would be misleading. I put them only in the context menu, after a separator. Their handlers call downloads_.pause_all() / resume_all() and then update_actions() directly, since on_selected does nothing useful without a selection. I considered computing their enabled state only in the right-click handler. But the cheap and always-correct place is QMenu::aboutToShow connected to update_actions. That covers the menu however it is opened. It also makes the explicit update_actions() call in the right-click handler redundant, so I drop it; aboutToShow fires after selectRow, so the selection is already current. update_actions then also sets pause_ and resume_ from can_pause/can_resume, and the all-row actions from can_pause_any/can_resume_any.

There are edge cases. Right after pausing an aria2 row, a call is pending, so can_pause must turn false at once. Otherwise a double click sends two calls. A row whose state is paused in aria2 must still allow cancel. When nothing is selected (key 0), the per-row actions are disabled through the can_* checks, while pause all and resume all can still be enabled. Because those two are evaluated every time the menu opens, they stay correct even though progress changes never trigger update_actions.

For the connections column, I size it from the font metrics of connections_text(16) plus the same 16-pixel padding used for the speed column. That keeps the header from collapsing or wasting space. It also needs the column constant in the model and the header text; both sit in other files.

The tests should pin the aria2 round trip. Pausing makes the row read "aria2 已暂停" and aria2 itself report "paused". can_pause goes false immediately after the call, resume_all brings the row back to running, and can_resume_any then goes false. A view-level check could confirm that the pause and resume buttons exist alongside the others, and that the all-row entries appear only in the menu.